The planner window helps me plan focus, diffraction, blur and stacking, but it cannot tell me which circle of confusion to use for a print. I want to enter the print's long side (or choose a size such as A4 or 13x18 cm), the viewing distance and the eyesight, and see the CoC that follows for the current camera. A single action should put that CoC in force, as if the CoC calculator had produced it. The new boxes need clear names for assistive technology and a sensible keyboard order. When the input is invalid, the planner should say why and refuse to use it.

The planner today has diffraction, a focus solver, background and foreground blur, and focus stacking. Its tests check the figures each section prints, how Apply changes the main window, how the planner follows the distance unit, and that keyboard focus moves through the controls in a fixed order. Nothing in it turns a print into a CoC. To get a calculated CoC, a user has to leave the planner and work it out somewhere else. I am adding a section to the right column, "Circle of confusion for a print". It has three editable combo boxes for print long side, viewing distance and eyesight, then a reason line, three output lines (blur on the print, enlargement, CoC) and a "Use this CoC" button.

In this test file, I first have to fix the focus order in keyboardAndAssistiveTechnology. The new group sits between the foreground box and the stacking boxes in the right column, so the expected order becomes the three printBoxes, then useCocButton, and only then StackFrom. If I leave the list unchanged, that test breaks as soon as the widgets exist. That is the right outcome, because the order is part of what a keyboard user experiences.

Next I add a data-driven printCoc test. Its expected figures come from the formula, worked by hand. The blur allowed on the print is (1/eyesight) times viewing distance over 250 mm. Dividing that by the enlargement, print long side over sensor long side, gives the CoC. Full Frame 36 x 24 with normal eyesight 5 at 250 mm gives 0.2 mm on the print. An A4 long side of 297 gives E = 8.25 and 0.0242 mm. 13x18 cm gives E = 5 and 0.0400 mm. A typed 500 mm viewed from 1000 mm with eyesight 8 gives 0.5 mm over 13.89, which is 0.0360 mm. That last row proves that a typed size and typed values are accepted as well as list entries. "poster" is the failing row, and its expected reason is "The print's long side must be a number."

For each row I check the accessible name of each line edit, type the values, and read either printLines[2] or printReason. The button must be enabled exactly when a CoC exists. The first box's style sheet must be non-empty exactly when it is rejected, matching how other planner boxes flag bad input. I select the camera and call chooseCocMode(0) before opening the planner, so that no CoC left over from an earlier row leaks into this one. I call chooseCocMode(0) again at the end, so later tests start from the default.

The test has to pin down the "Use this CoC" path. After a space-key press on the button, Module_engines.gCoC must equal the displayed figure. gCoC_type must be 3, the calculated mode. Label12 must show plainText of the value plus "mm", and the menu's calculated item must read "Calculated CoC (…mm)". I check against the value as shown rather than the unrounded quotient, for two reasons. It is what the user saw and chose, and the label and menu then agree with the engine. A possible alternative is to have the button open the existing CoC calculator already filled in, but that adds a second dialog and a second confirmation for something the planner already shows. Putting the result in force directly, just as the calculator would, keeps a single source of the "calculated" state.

The test needs the CocModes and Formatting headers for plainText and calculatedCocMenuText. Outside this file, the Planner needs the combo boxes, a printCoc report, usePrintCoc, and a new answer slot so changes are announced. Each box's editTextChanged recomputes the sections, so text chosen from a list and typed text follow the same path.